The streaming object handles one bar at a time. The wide vector kernels are built for throughput over many bars, so they are not the quickest choice for a single bar, where the time each dependent step takes is what matters. We want a kernel set that is fast for one bar at a time on AVX2/FMA machines. It has to give the same results as the other sets, and the test suite has to check it the same way.

Today kernelSets() in the test file returns SSE2 always, adds AVX2 when the CPU reports avx2 and fma, and adds AVX-512 when it reports avx512f and avx512dq. Each set is then checked against the others through expectFaithful. For one-bar streaming I am adding a two-lane AVX2 set built with ZORVANE_KERNELS(Pair, "avx2 pairs"). With only one bar in flight, the fused multiply-adds shorten the dependent chain. I am declaring it as avx2PairKernels() next to a new kernelsForOneBar() selector rather than changing kernelsForThisMachine(). The widest kernels still suit chunked batch work, so the two selections should stay separate. The pair kernels need the same CPU gate as avx2Kernels, so the test pushes them inside that same avx2 and fma branch.

Components::series() builds a WorkingSeries with a brace list. That struct now appears to take one more trailing member, so I am adding an empty {} after the certainty entry to keep the initializer complete. I still need to look at what that member is and whether an empty value is right for these tests. Because the pair set joins kernelSets(), every test already looping over kernel sets will hold it to faithfulness. That is the thing the tests must pin down.